Hashing many small files through the parallel hasher is slower than it should be. Each file is handed to the pool one at a time, and a hashing thread is woken for each one. The caller then sits waiting for that thread even when no thread has begun the file yet. Only a few files can be in flight, and a pool whose threads could not start has to fall back to a separate path. The parallel hasher should keep pace with, or beat, the serial one on folders full of tiny files, while still returning results in order and reporting progress as before.

Right now HashingPool takes one Request per give() and calls work.notify_one() for each. The window holds kBatchWindow = 4 files. take() always waits on the slot's done flag, either polling the counted chunks every kProgressTimerPeriod to update the figure or waiting plainly on finished. With tiny files, the cost of each file is mostly the handoff. The caller gives a file, a thread wakes, hashes a few bytes, signals, and the caller wakes again. The caller's own thread mostly sits idle in take(), and started() exists so the ParallelHasher can hash on the calling thread when no thread started.

I want to cut the wakeups. give() will take the NextRequest callback instead of a single request. Once at most half the window is in hand, it pulls as many requests as there is room for into a local array, stores them under one lock, and calls notify_all once. It returns false when next() has run dry, so the caller's loop can stop. The early return when inHand() > kBatchWindow / 2 keeps the caller from refilling one slot at a time. I'm also raising kBatchWindow to 16 so a refill actually batches several files.

The second part is that take() hashes the file itself when no thread has started it. I can tell this by the state's started counter equalling taken. In that case I bump started, move the request out, unlock, and call hashFile on the caller's thread. That call uses a HashResources of the caller's own, with its helper gate pointed at the pool's idle state like the threads'. The progress passed to hashFile is the caller's FileProgress, so that pass keeps the figure itself. The polling path is only needed when a thread owns the file. This also means a pool with zero threads simply hashes each file as it is taken, so started() can go away. The ParallelHasher's fallback should probably collapse into the same path, which still needs a look.

There are a few edge cases. The slot claimed on the caller's thread must not be picked up by a worker, so workers must check and bump started under the same mutex. The state's hashFiles loop probably already does this, but I need to confirm. The stop mark still flows into hashFile, so a stopped pass gives nullopt the same way. The wording about helper sharing now applies to any pass, including the caller's. The array sized by kBatchWindow is fine because n never exceeds kBatchWindow - inHand().

For the test, the existing HashAhead test's list has to be longer than the new window. So I'm appending small files until the list exceeds kBatchWindow + 4 entries, which forces several refills and caller-side hashing. I'm also asserting that the report mentions small0, so the report and operations still match the serial run and the batched files really get hashed.